Both header readers, the define-record expander and the macro keyword resolver, can share an import order slot held by the header analyser. The analyser never uses that slot, because it always hands both readers the evaluator's scope. The sharing path is dead plumbing. Remove it, and let each reader keep only its own import order for use when no scope is given.

At present DefineRecordExpander and MacroKeywordResolver each hold an ownOrder plus a pointer that defaults to it. shareImportOrder can redirect that pointer to a slot that HeaderAnalyser keeps, resets and hands to both readers. Right after that, doAnalyseHedderFile also calls useScope on each reader with macro.getScope(). When a scope is set, both lookups go through scope->importedDefinition, so the shared order is never consulted. It only adds a pointer indirection, an analyser member and three calls. I'll remove shareImportOrder, the pointer and the analyser's importOrder member. Each reader keeps a plain optional ImportOrder that it passes straight to ImportOrder::kept, and only when no scope exists.

In the resolver I'll also fold the empty "not in names" branch into a single names.contains check that picks the scope or falls back to findMacro. A test should pin down two things. With a scope, definitions resolve exactly as before. Without a scope, each reader builds and reuses its own order correctly.